The oscilloscope pane in the Qt port is only a placeholder. It paints the background and the title, and it keeps its own copy of the scope type. It does not draw the waveform or the Lissajous pattern. It does not respond to clicks, resizes or its scroll bars. Changes to the parameter toolbar also never reach its scales.

The pane should be the real oscilloscope view. It should draw the captured or generated record and follow the window size. A left press should place a cursor, and a right press should target cursor 2, because desktop mice have that button. The scroll bars should pan and zoom. This matters because the scope is one of the two main instruments.

Today `ScopePane` inherits `PaneWidget`'s constructor and keeps an `int scopeType_`. Its `OnInitialUpdate` bumps `instrument_.startupPhase` while it is below 2 and copies the current ScopeTypeTable entry. After that it resets the type to 0. `Title` picks "LISSAJOUS PATTERN" for type 3 and "WAVEFORM" for anything else. `Draw` is a non-virtual const member on the base class, so no subclass can paint its own picture. Nothing in the pane handles mouse presses, resize events or scroll bar actions. The rest of the work already sits in the scope view code, `CLumetraView` and the `scope::` free functions. The pane just never hands anything to it.

Rather than rebuilding scope logic inside the widget, I'll have `ScopePane` own a `scope::CLumetraView` and forward every event to it. The view needs the toolbars, the instrument, the window (the pane itself) and the `platform::Ui`, so `ScopePane` gets a real constructor with those arguments. It also takes an `onTap` callback, which lets the frame bring up the first scope toolbar when the pane is tapped.

`PaneWidget::Draw` becomes virtual and non-const so `ScopePane` can route it to `view_.OnDraw`. The scope type then comes from `view_.State()`. The startup handling moves into `scope::ScopeInitialUpdate`, and the title comes from `scope::ScopeTitle`. That way there is only one copy of the state and it cannot drift from the view.

Mouse presses have a few edge cases. Only the left and right buttons count, and any other button returns before the tap callback runs. The target is cursor 2 when the right button is pressed or when Caps Lock is on, via `ui_.CapsLockOn()`.

Scrolling needs a translation step. Qt's `QAbstractSlider` actions map onto the view's codes: line up 0, line down 1, page up 2, page down 3, thumb track 5, top 6, bottom 7. Any other action is ignored. Horizontal moves go to `OnHScroll`, and vertical ones go to `OnVScroll` along with the bar id. The view may clamp or snap the position, so afterwards I write `ScrollPos(bar)` back into the slider so that Qt shows where the view actually put it. Resizes call `view_.OnSize()` after the base handler has run.

The frame has to change as well. It builds the pane with the toolbars, the UI and a tap handler (`ShowFirstScopeToolbar`). It attaches the document to the view. After applying a panel, it reapplies the scope scales. It marks the layout dirty whenever a new record arrives. When the generator shows its signal in the scope, it sets `generatorShowsSignal`. Parameter changes move to a handlers object whose hooks reach the scope.

Tests should pin down four things:
- `Title` follows the view's scope type.
- A right press targets cursor 2 even with Caps Lock off.
- Middle-button presses do nothing and do not fire the tap callback.
- After each slider action the Qt slider position equals the view's `ScrollPos`, and untranslated actions leave the view unchanged.